A stored preferences file that can never be read, because it is too large or because a FIFO or device sits at its path, is treated like a transient read failure. Saving is then blocked for the whole run. Such files should count as damaged: they should be moved aside and replaced by the next save, the way a corrupt plist already is.

Right now FileBytes::read tells only two cases apart when AtomicFile::read fails. If the path does not exist it reports kFileReadNoSuchFile, and everything else gets kFileReadUnknown. UserDefaults::loadLocked treats only kPropertyListReadCorrupt as damage. Any other code sets writeBlocked_, so a FIFO or an oversized file stops saving for good. That is only right for failures that might pass, such as permissions or I/O. I'll add a code, kFileReadCorruptFile (259), and have FileBytes classify the failure with stat(). ENOENT means missing. A directory stays unknown and is kept. A non-regular file is corrupt, and a regular file above AtomicFile::kDefaultMaxRead is kFileReadTooLarge.

I want the rule "damaged means move it aside" to live in one place, a static StorageError::isDamagedFile covering the corrupt, unknown-version, corrupt-file and too-large codes. Otherwise every caller keeps its own list. UserDefaults and the new ReadStoredDictionary in PlistFiles both use it. Tests should pin down three things. A FIFO is moved aside and a later save persists. Cut, garbage and non-dictionary plists end up Damaged with a ".corrupt-" sibling. A directory stays Unreadable and is never saved over.